The deep-path store's slot lookup handles an integer index into a block separately, in `pick_slot`, even though `keyed_store_slot` is meant to give the cell a key stores into. That leaves two routes for the same store. Its comment also describes the wrong cases, and the note about an integer's node in a map belongs to `keyed_pick_slot`. I want one route for this store and comments that match what each helper does.

Today `pick_slot` takes the last step's key from `step_key<false>`. If that key is an integer and the target is a block, it returns `series::pick_cell` when `plain_store(b)` holds and null otherwise. Every other key goes to `keyed_store_slot`. That helper already returns null for a missing key, for a key `keyed` rejects, and for a block that fails `plain_store`; otherwise it returns `key_slot(b, key)`. So the integer branch repeats the same `plain_store` rule beside it. My reading is that `keyed` and `key_slot` already accept an integer into a block, so I can drop the branch and always call `keyed_store_slot`. I still need to check those two helpers on a few points. They must accept an integer key for a block. They must give the same cell `pick_cell` gives. And for an index out of range they must still return null, so the general store handles it as it does now.

The comments also need fixing. `keyed_store_slot` should say it covers a block's cell at an index or after a word, and a map's value for a key, and returns null when there is no key. The remark that a map takes an integer's node only through the general store moves to `keyed_pick_slot`. Tests should cover `rows/:i/:j: v` into plain blocks, an index past the end, a block that fails `plain_store`, and a map with an integer key. Each must store the same value as before.